When the line is a network port, such as a ser2net raw server, "Find camera" still reopens the port at every chosen baud rate. Each reconnect can hold the window. Because the server runs at one fixed speed, the same camera answers at every rate and shows up several times. For a network port, the scan should run once, at the port's own settings, and the status text should say so.

Today the scan dialog builds its plan from the checked rates. For each one it calls the `ScanLink::reopen` callback, and the main dialog answers by reopening the port at that baud, serial or not. A network target behind a raw server ignores the baud, so every rate reaches the same device. The result is duplicate finds plus a blocking connect at each step. The dialog cannot tell a network port from a serial one, so the link has to say. I'm adding a `fixedBaud` callback to `ScanLink` that returns an optional rate. When it returns a value, the plan's bauds shrink to that one rate, and the dialog sets a flag so the status text can name the network case.

The main dialog needs a check for a network binding on the selected port. That check has to short-circuit `ReopenAtBaud`, so the line is kept as it is and the result only reports whether the port is open. It also has to skip the reopen in `restore`. A test should run a scan over ser2net and pin down a single found row and an unchanged line.